Long audio file names on the cut page are a problem today: a name longer than its label has no room to show in full, and the result rows have the same issue. The name should be cut in the middle with "…" so both its start and its extension stay visible. The whole path should appear on hover. The label should show more of the name when the window gets wider. Separately, fine arrow-key steps on a paused player should start from where the playhead was put, not from a lagging playback position.

The name label "audio-filename" and each result row's "fileNameLabel" need a test that pins the new behaviour. I'll copy a two-second tone under a name of 150 'n' characters followed by a CJK part and ".wav", then load it. The test checks four things about the label. Its text contains U+2026. Its rendered width, measured with the label's own font metrics, fits the label width give or take two pixels for rounding. The full name is still kept, read back through the FullText helper. The tooltip is the full path. After a cut, the newest row's label is also elided, and its tooltip equals the entry's fullPath. Finally, widening the window by 300 and pumping events must lengthen the shown text. That proves elision is recomputed on resize rather than fixed once at load.

The key test's fine step needs a fix too. The page is getting a PlayPosition helper. When the player is not Playing, it returns the player's clock instead of GetPosition(). The reason is that a paused player only rests at its clock once the rest of its last chunk has played out, so GetPosition() can lag behind where the playhead was just put. HandleKey's step and MarkAtPlayPosition will both use PlayPosition.

So the test should measure the Shift+Right step from clock, the place the paused player was put. Reading GetPosition() there could race with the tail of the chunk. The bounds stay the same: at least a hundredth (less an epsilon) and under 0.05 past second 3.